The drive job queue test fixture currently relies on whatever language files the default program folder carries. The closing box's text comes from a JOG dialog string. The test should supply just that one text itself, so it checks the message it means to and no longer depends on the shipped language content.

Right now the fixture builds `m_folder` as a default `ProgramFolder` and opens a `LanguageScope` on it for "EnglishUS". Probably that default folder is populated with the real language files, so the closing test's expectation about the box text is tied to whatever `IDS_JogDlg_14` says in the shipped data. That makes the test brittle and hides which string the box actually uses. I want the folder to start with `ProgramFolder::Contents::Empty` and to hold a minimal `Language/english_US.ini` carrying only `IDS_JogDlg_14`, with its `%s` where the unconfirmed items are named.

Member initialisation order matters here. `m_language` is built right after `m_folder`, and it has to see the file already in place. So I'll use a small static helper that writes the file and returns the folder, and call it inside `m_language`'s initialiser. I'm not adding a constructor body because that would run too late. `Write` has to work through a const reference for this, which still needs a look. The assertions in the closing test should then match the text I wrote, with the unconfirmed names filled in for `%s`.